Today the command-line tool exits with status 1 for every failure. A script cannot tell a bad chip from a refused input, a writer or port fault, or an unreadable or unsaveable file. We want distinct exit codes: 1 for a chip that fails, 2 for input or a check that the tool refuses, 3 for a writer, port or connection failure, and 4 for a file error. Production-line scripts need this to decide whether to retry, reseat the chip or fix the job.

Every error path currently ends in the same status 1, so the tests only check that the tool failed. I want the status to say who is at fault: 1 stays for the chip (a "Programming fail" with its address), 2 for a refusal such as a serial word that is not an RTIW word or a blank reset address without --yes, 3 for the writer side (Writer Error, Connect Timeout, Connect Fail, port open errors, and bad names in ports.map), and 4 for file trouble (missing data, "File can't be saved!", damaged hex records, an unreadable data file named in a cfg). Assigning codes at the places that print these messages is better than mapping message text back to a code at exit. Text matching would be fragile, and the same text can appear in more than one case.

The production run is the subtle edge case. When a chip gets "Unknow return value!!" the run goes on and reports Pass Count, but that answer comes from the writer, so it should end in 3, not 1. I still need to check how a run that mixes a real chip failure with a writer fault picks its final status. The tests must pin each category: the RTIW refusal at both addresses gives 2, an unwritable parts file gives 4, and the injected-fault cases carry their own expected status.